The KEL scheme has no limit on wrong PINs for a session. A deployment needs to be able to cap consecutive wrong PINs so that the session is then dead on every policy server. To do that, the scheme has to learn whether logging a session out actually worked, which today is only traced.

Today agentCloseSession in the agent header is declared void. Its definition calls the Agent API logout and only traces the outcome: "Old session logged out" on SM_AGENTAPI_YES, "Old session logout failed" with the code otherwise. Callers cannot tell success from failure. That was fine while the only use was logging the old session out before acceptance. The planned PIN_TRIES handling is different: the wrong PIN that reaches the limit logs the session out so its cookie is dead for every policy server, and the scheme needs to know whether that logout really happened before it relies on it.

I am keeping the function's arguments and its traces, and returning 1 on SM_AGENTAPI_YES and 0 otherwise. That also covers the case where the API table is missing, which already maps to SM_AGENTAPI_FAILURE. I prefer this to a second logout wrapper. The header comment must say what the return means. Existing callers that ignore the result still work but are probably worth a look. A test should pin down 1 on a successful logout and 0 on failure or when no API is loaded.